The saver keeps a per-user copy of its settings in the user's local application data folder. It uses that copy when the user may not write the file in the Windows directory. Any program the user runs can put anything in that folder. Even so, a saver or settings dialog running with more than a standard user's rights (elevated, or at high or system integrity) still reads and writes the copy. Such processes should use only the file in the Windows directory, as Windows itself does for them, and leave the user's copy untouched. Standard users should keep today's behaviour.

Today `OpenSettingsFile` always builds its `UserCopyProfile` from `UserStoreRoot()`, which returns `%LOCALAPPDATA%\VirtualStore`. Whether the process runs elevated makes no difference to which store it uses. The dialog test `AnExistingUserCopyIsReadAndWrittenInsteadOfTheFile` covers only the standard case: it checks that the copy is read, that the copy receives the new `LinZahl`, and that the Windows directory's file stays untouched. The elevated case is never exercised, so nothing shows that an elevated dialog reads the copy as well.

I want to decide the question once, when the settings file is opened. `UserFolder` becomes the local application data folder, or empty when `RunsElevated()` says yes. Both `PlatformFileOps` and the copy profile are built from that one value, so they cannot disagree about whether a user folder exists. For that reason I'm replacing `UserStoreRoot()` with `LocalApplicationData()`, which returns the bare folder, and appending `\VirtualStore` at the call site. An empty folder then gives an empty store root, the same path already taken when the platform names no folder. Checking elevation deeper inside `UserCopyProfile` would leave `Files` unaware of it. The header comment needs to state the rule and why it exists. The extra `use == Use::Write` argument to the copy profile probably needs a look in that class too.

For the dialog, I'm turning the test into a loop over a standard start and an elevated one. `ElevatedStarts` lives only across the construction of `SaverProcess`, because it affects the processes started while it exists. Each pass writes a fresh file containing only `msDelay=5` and a fresh copy holding 9 in the field behind spin 3. A standard dialog must show "9". An elevated one must show "7", which is probably the default when the file names nothing else.

After the user sets spin 2 to 300 and presses OK, the dialog must exit with 0. `LinZahl=300` must then land in the copy for the standard user and in the Windows directory's file for the elevated one. The other store must stay byte for byte as written. That last check shows the elevated dialog never writes the copy. Labelling each expectation with the case name keeps a failure readable.